The simulator can only write its own per-cycle position log. Nothing records a match in the standard server game log format (ULG6), so existing replay and analysis tools cannot read our games. Users want a `--game-log FILE` option that writes the whole match as a server game log, alongside the current log or without it.

Today main opens the optional per-cycle log, builds the Protocol, gives it the log through setLog, opens the UdpServer and runs it. It closes the log on every exit path: after a failed server.open and after server.run. I'm following that pattern. The option and a gameLogFile field in SimConfig hold the path. If the file can't be opened, main reports it with perror and returns 2, as other startup failures return 2, and it closes the per-cycle log first. A GameLogWriter is built from the FILE, the config and protocol.engine(), and the Protocol gets a pointer to it through setGameLog, so that each step's lines can be written where the step happens.

The writer object always exists. Protocol only gets it when a file is open, so a null gameLog_ means no game log, like log_. The game log file must be closed on the server.open failure path and after run. The FILE is owned by main and not by the writer, which matches how log is handled. Tests should check that the option parses and that the output begins with the ULG6 header. A bad path should give exit status 2. The writer's per-step output still needs checking against the format.